The screenshot tool only captures the main window in its default language. It cannot show that the application can be translated and switched at run time. I want it to also capture the Forms page in German and in French. Afterwards it should leave the language as English so the dialog captures that follow stay English.

Today main() builds a TfrmTranslationPack window and loops over its pages, calling UpdateCommands and Save for each into the output directory, combining results in `saved`. After that it captures dialogs such as TfrmNewLanguage. Nothing exercises run-time language switching, so the generated images never show a localized UI. I will add a loop over two pairs, German (0x0407) with forms-german.png and French (0x040C) with forms-french.png. Each pass creates a TZRLCLanguageSwitcher on ProgramFileName(), turns off AutoSaveDefaultLanguage so capturing does not change the stored preference, calls SetLanguage, shows TMainPage::Forms and saves. That needs includes for env/ProgramPath.h and the switcher header.

Switching the live window, rather than building a fresh window per language, is what shows run-time switching. The edge case is leftover state. Afterwards I switch back to 0x0409 so the later dialog shots are not French. I should check that this reset switcher doesn't save a default language; probably harmless since English is the default. A check should confirm both new PNGs differ from the English Forms shot and that the dialog images stay English.